When the schematic is printed, the labels come out at a different size relative to the drawing than they have in the window. Lines and positions are already carried onto paper with the sheet's scale (1/600 inch per unit on A4, stretched or shrunk for A3 and A5). Font point sizes, however, are passed through unchanged. Labels are fitted against the on-screen picture, so on paper they overflow or look lost. The printed sheet should read like the screen, with text in the same proportion to the drawing on every paper size. Where the screen size of the picture is unknown, printing should behave as it does now.

Today SkalierteZeichenflaeche multiplies every point and radius by m_f on the way to the target surface. It divides textBreite, textHöhe and höhe by m_f, so the caller measures in picture units. setzeSchrift, though, hands the point size straight on. A font's point size is a physical size, but the picture units differ physically between screen and paper. The screen picture in BildAnlegen uses pixel.width() / Bildbreite pixels per unit. On A4 paper a unit is 1/600 inch times Druckfaktor. Labels are placed using metrics from the screen picture, so on paper the text's size relative to the lines is off by the ratio of the two unit sizes.

My fix is to give the scaling surface a second, separate factor that is applied only to the point size in setzeSchrift, with a default of 1 so existing callers keep their behaviour. I keep it apart from m_f because geometry and fonts need different ratios. Scaling fonts by m_f itself would be wrong on A4, where m_f is 1 but the screen unit still differs from 1/600 inch. The run needs to know the inches per picture unit on screen, so I add BildZollJeEinheit, which defaults to 0, meaning unknown. BildAnlegen sets it from the pixel factor divided by the image's logicalDpiX. When printing, the font factor is Druckfaktor / 600 / BildZollJeEinheit, falling back to 1 when the value is not positive, so a run that never drew to screen prints as before. I also add a Schriftfaktor() accessor alongside Faktor().

The test should set BildZollJeEinheit to 0.5/600, so a screen unit is half its A4 size, and print on each paper size. It should then check that the last font size sent to the printer equals the screen's last font size times 2 times the paper factor.